A bibliography can be made from chosen sources, but there is no way to make one for the notes currently listed. Users want a bibliography of whatever the current notes list cites, with each source appearing once, so that they can cite what they are working from without hunting down source ids by hand.

Today this header offers SelectBibliographySources, which takes explicit source ids plus options, and a writer that outputs the chosen sources to bibPath. Nothing maps a NotesList to the sources it cites, so a "bibliography of the current list" has nothing to feed it. I'm adding a small pure function declared here that walks the notes and returns source ids. That means pulling in NoteRecord.h for NotesList. Keeping the function separate from selection and writing lets the existing path do the formatting, sorting and options unchanged.

The ordering rule is first citing note. Each source appears once, and notes without a source are skipped. I'll probably need to check how a note marks "no source" in NoteRecord before trusting a sentinel. Tests should pin down that duplicates collapse and that order follows the first citation, not id order. They should also show that uncited notes contribute nothing and that an empty list gives an empty result, which the writer then treats as nothing to write.